Several source lines in the settings code, and in the code and tests around it, run past the project's line-length limit, and short functions are spread over several lines. Reformat them to the agreed style so that they read consistently and review cleanly. Behaviour must not change.

In the settings source, the signature of Settings::ReadSetting is one long line. So is the condition that refuses the write: the file is not writable, or the QSaveFile fails to open, to write the serialized ini, or to commit. Both lines pass the limit. The declaration in the header, the test helpers and case tables, IniFile::setValue and TFSDM::SQLDate have the same trouble. Meanwhile one-line helpers such as settingFlag and sameName take four lines each. A tool like clang-format with a line limit and short functions kept on one line would probably produce this wrapping.

I wrap the parameters onto a continuation line and break the `||` chain before `|| !out.commit()`. The order and short-circuit of the checks stay exactly as they are, so the StationError message and the returned default do not change. Wrapping only the outliers by hand would leave the style drifting, so I apply the formatting across all the related files together. Some wrapped test literals are split into adjacent string pieces. The compiler joins these back into the same bytes, so no expectation changes. The existing tests should still pass with only their formatting changed, and that is the check that nothing else moved.